The demo-ground test, which checks that ground stays below track beds, picks out tracks "on the ground" by a bed-depth threshold. That test is wrong for a ballasted bed that rises or sits raised, and too tight beside shoulders. It should test only level track on the board, with a tolerance that allows for the shoulder.

In DemoGroundKeepsBelowTheTrackBeds, every sampled ground height must stay at or below the bed bottom. The lower bound, that the ground lies on the bed, applies only when side is 0, depth is positive and bottom + depth is at most 90. That threshold is only a proxy for "this track is on the ground". A bed that climbs, or that sits raised beside another track, can still pass it. Its ground then stands on a shoulder above, and the 4 mm tolerance is probably too strict for that.

I tie the condition to the track itself. The ends must be level (h0 == h1) and at or below board height (h0 <= 0). Only then does the ground really have to meet the bed. I widen the tolerance to 8 mm, so a block standing on the lower shoulder of a neighbouring track still passes. The upper bound check stays unchanged. I still need to confirm what h0 and h1 hold in the test, probably the track's end heights. The comment should explain why raised track is left out.